The UI test fixtures for imports and the stream reader each carry a private copy of the same helper. It writes raw bytes to a fresh numbered file under a temporary root, and each fixture keeps its own counter and root alongside it. The duplication invites drift and adds noise to every fixture that needs scratch files. The tests under the UI test folder should share one small way to write throwaway files and reach their folder. The fixtures should shrink to a thin wrapper, and the tests should behave exactly as before.

Right now ImportsTest and StreamReaderTest each hold a testing::TempRoot and an int counter. Each has its own write() that builds root_.path() plus a prefix ("import" or "file") and the counter, then streams the bytes through a binary std::ofstream. The missing-file tests also build paths straight from root_.path(), for example "gone.txt", "gone.smbbl" and "missing". The two write() bodies differ only in the filename prefix, and no test depends on that prefix.

I plan to move that logic into a shared helper, testing::TempFiles, in a header next to these tests. It owns the temporary root and the counter, and it exposes write(bytes), which returns the new path, and folder(), which returns the root. Each fixture keeps a one-line write() that forwards to files_.write. That way existing call sites, including the lines() helper in StreamReaderTest, stay the same. The missing-file cases switch to files_.folder(). Once that is done, the fixtures no longer need <fstream> or the old temp_root include.

The edge cases to keep are the ones the current helper already handles. The bytes must be written in binary, so that CRLF input and invalid UTF-8 such as "\xff" reach the readers unchanged. Each call must also produce a distinct file within one fixture. The "gone" and "missing" names must stay absent from the folder, which holds as long as write() only creates its numbered names. The existing tests already cover all of this: the binary-content cases, the repeated writes, and the std::nullopt or false results for missing files. I don't need new tests, but I should check that every case still passes against the shared helper.